Tests cannot rely on catching FakeRuntime's end() exception. When end() is reached from a slot or an event handler, the exception would have to cross Qt's event dispatch, and no exception may do that. The tray-menu quit test catches it inside an event filter anyway. An unexpected abrupt end there should simply fail the test. Separately, the test searches the tray menu for "mnuSalir" with its own loop, where other tests now share one lookup helper.

Right now quitFromTheTrayMenuKeepsWhatWaitedToBeSaved loops over mnuApp().actions() to find the action named "mnuSalir". Inside the Show event filter it wraps quitItem->trigger() in a try/catch for FakeRuntime::Ended, records endedAbruptly, and checks !endedAbruptly once QTRY_VERIFY has seen quit. That catch only works if the throw travels back through QAction::trigger, which means through Qt's signal dispatch. An exception must not cross that. The runtime is changing so that end() throws Ended only when m_endThrows is set, for places where the test itself calls into the program. Anywhere else, end() is a fatal test failure. This test leaves m_endThrows at its default, so an abrupt end already fails it, and the try/catch, the flag and the final check become dead weight.

I'll call trigger() plainly. The comment gets a note that rt.end() fails the test, so a reader knows why nothing is caught. The lookup becomes child<QAction>(&mnuApp(), "mnuSalir"), matching the shared helper the other tests now use for menu actions. The test still pins down three things: the quit happens when the pop-up shows, startup->ending() is true, and History on disk holds the one row marked shown, read at once inside the filter.